When a document has many open elements and then a long run of end tags that match none of them, parsing slows down a great deal. Each stray end tag searches the entire stack of open elements before it is reported as a lone end tag, so the time grows with the square of the input size. Malformed or hostile text should parse in roughly linear time. It should still produce the same lone-end-tag events and the same recovered tree, with unended elements giving their children up to the enclosing element. Well-formed documents should not get any slower.

In `XmlDocument::parse`, an end tag walks `open_` from the top down, comparing each open record's name with `namesEqual` and honouring `FlagIgnoreCase`. It stops at the first match, and if it reaches zero it calls `fail(Event::LoneEndTag, ...)`. When the end tag matches, everything above the match is dropped. When it doesn't, nothing is dropped. So with N open `<a>` elements and N `</b>` tags, every `</b>` costs a full scan of N entries. That is the quadratic case.

Well-formed input nearly always matches the top of the stack, so I keep that check as the fast path and touch nothing else there. Only on the first mismatch do I start a side table: a map from a name hash to the count of open elements with that name. I seed it once from the current `open_`, increment it on each later push, and decrement it for every record popped when an end tag closes `open_[k-1]`. Then a mismatched end tag looks up its hash. A missing or zero count means it is a lone end tag right away. Otherwise I fall back to the existing downward scan. I considered keying the map on the name string itself, but a 64-bit FNV hash avoids allocating per name. A collision only costs a scan, because `namesEqual` still decides the result. The hash has to fold case the same way the comparison does, so I apply `lowerAscii` under `FlagIgnoreCase`. Whether that matches how `namesEqual` folds still needs a look.

The remaining scans are amortised. A scan that finds its match pops every record it passed, so each element is stepped over and decremented at most once after it is pushed. Only collisions can cause wasted scans. Self-closing elements never enter `open_`, so they are never counted, and that is correct. The counts can't go negative, because once counting starts every entry in `open_` has been counted exactly once.

The test should build `<r>`, then 50000 `<a>`, then 50000 `</b>`, then `</r>`. It should check that parsing fails with `lone_end_tag` and that all 50000 `a` elements end up as children of `r`. That confirms the recovered tree is unchanged. A deep but well-formed nesting case belongs alongside it to cover the fast path and non-recursive handling.